In a test with pictures on a slow server, the study log can fail to send. When the student moves to the next question, the pictures of the earlier question keep downloading, and Qt opens only a few connections to one server. With enough slow pictures, the log request waits behind them until it times out. Pictures of a page the student has left should stop holding those connections. A picture that drips in for ever should also be given up eventually.

Today ShowPage clears the document and sets new HTML. The replies Fetch started for the old page stay in pending_ and keep running. Their callbacks still remove the URL from pending_ and act on the result when they finish. Qt probably limits each server to six connections, so seven slow pictures fill every slot and the study log's request queues behind them. Fetch only caps redirects and body size, so nothing limits how long a reply may last. I will abort every pending reply before the page changes. I will also set a deadline on each picture request. Two minutes matches the package timeout and still lets a large picture through on a slow school line.

An aborted reply probably still calls its completion callback. That callback would then remove an entry from pending_, which by then may belong to the new page if the same URL appears there again. To guard against this, I keep a page counter, bump it before aborting, and have each callback capture the page it was started for and return early if that no longer matches. I copy pending_'s values and clear the hash before aborting, so a callback that runs during abort finds nothing to change. The test should show seven dripping pictures, one per question, clicked through quickly, while the study log is still reported without the send notice showing.